On high-density screens, the graph in the web version is drawn at one pixel per layout unit and the browser stretches it, so lines and text come out blurry. The picture should be painted at the screen's device pixel ratio. The layout should stay as it is at the requested size, and lines and text should be scaled to match, so the web graph looks as sharp as the desktop one.

Today the constructor of WebCanvas passes only the pixel buffer, row length, width and height to RasterCanvas, so every coordinate the painter gives lands one-to-one on a pixel. textOut hands x and y straight to jsTextOut, and Module.drawText on the page draws at the font's natural size. RasterCanvas is gaining a scale: clientRect reports logical units and lines and fills are converted to device pixels. hl_paint now sizes its buffer at ceil(units × scale) and passes scale in. So WebCanvas has to take a scale too, defaulting to 1 so existing callers are unaffected, and forward it to RasterCanvas. Text is the part the raster base cannot handle. I convert x and y with device() before crossing into JavaScript, and I pass scale() along as well so drawText can enlarge the font. Otherwise labels would end up in the right place but stay tiny.

I could scale the text on the C++ side, but glyphs come from the browser, so the scale has to reach the script. Module.drawText in the page's text.js must accept the extra argument, and the comment should point there. textWidth stays in the painter's units, since layout is logical. A test should check that at scale 2 text is placed at doubled device coordinates and that scale 1 matches the current output.